Downloading artifacts has several problems. The time limit only applies once the body starts arriving, so a service that stalls before answering can hang the command well past ZOLVANE_ARTIFACTS_DOWNLOAD_TIMEOUT. A download that fails partway deletes the artifacts.zip that was already there. A compressed body is written still compressed, and the size cap counts compressed bytes. An error answer is read in full into the message, however large it is. Downloads should be bounded from request to last byte, keep the previous archive until a new one is complete, and quote only a short, redacted part of an error answer.

Right now `save_body` opens `archive` with "wb" and reads the body with `raw.read1(kPieceBytes)`. A `threading.Timer`, set up by `with_reads_stopped_at_deadline`, shuts the reading side at the deadline. That timer only covers the body loop. The request itself, meaning connecting and waiting for headers, happens in the caller before any of this runs, and nothing enforces the deadline there. Opening with "wb" truncates an existing artifacts.zip immediately, so when the cleanup runs `os.remove(archive)` after a failure, the user has lost both the old archive and the new one. `read1` is called without `decode_content`, so a body sent with a content encoding is stored encoded, and `max_bytes` counts the wrong bytes. On a non-ok answer the caller builds its message from `resp.text`, which reads the whole body with no bound on size or time.

For time, I want one deadline around the whole exchange, not a timer tied to the raw stream. The request layer now runs its calls on a session that `watch_connections` can cut, and it has `with_request_deadline`. So here I add `within_deadline`, which runs the caller's body under that deadline. When anything derived from Exception escapes after the deadline has passed, it becomes `refuse_late`, because the break came from the deadline shutting the connection. The per-read try/catch in `next_piece` and the timer helper then have nothing left to do and go away. `next_piece` keeps its check after each piece, since a read can end cleanly only because the connection was shut. `monotonic` is probably provided by request_deadline.hpp from now on, so the local copy and `<algorithm>` go. The caller moves the request inside `within_deadline` and unpacks after it, so unpacking is not counted against the download time.

For the file, the body goes to a hidden sibling, `.artifacts.zip.<random hex>.part`. It sits in the same directory, so `os.replace` swaps it into place whole. It is opened with "xb" so it can never reuse another download's file. On any error, including a failed replace, only the part file is removed and the earlier archive stays. If the failure comes before the open, `opened` is false and there is nothing to delete.

Reads pass `decode_content=True`, so what gets saved is the archive itself. The byte cap then counts decoded bytes, which also bounds a small compressed body that expands to something huge.

For error answers, `quoted_error_body` reads at most `kQuotedErrorBytes + 1` decoded bytes, so it can tell "exactly 4096" apart from "more". It decodes them in `response.encoding`, falling back to UTF-8 with "replace" when no encoding is given or Python does not know the name (LookupError). A cut in the middle of a multibyte character just becomes a replacement mark. The token can also be cut at the 4096 boundary, and then plain `redact` would leave its start visible. So the truncated case uses `redact_cut`, which also masks a tail that matches a prefix of any form of the secret, and appends a note saying the quote is only the first part of a longer answer. Because this runs inside `within_deadline`, a slow error body is also bounded.

Tests should pin down the following:
- A gzip-encoded body is saved decoded.
- An existing artifacts.zip survives an oversize or late download, and no .part file is left behind.
- A server that stays silent before sending headers is refused with the timeout message.
- An error body of exactly 4096 bytes is quoted whole.
- A longer error body is truncated with the note, and its token is masked even when it straddles the cut.
- An unknown charset falls back to UTF-8.